The navigation benchmarks (disk, frame and map) each carry their own copy of the same per-pixel timing loop. It cycles through the points, calls the slot navigation in one direction or the other, records throughput and a time-per-pixel counter, and resets process state. The copies can drift apart and cost effort to keep in step. One shared timing routine should serve all of them, with reported results left unchanged.

Today `per_pixel` loads the disk points and then runs its own loop. For each iteration it takes the next point and calls `ImSlotDispatch::nv1sae` with line/elem or `nv1eas` with lat/lon, depending on `sae`. It guards the return code and the first two outputs with `DoNotOptimize`, wraps the index back to zero at the end of the vector, then sets items processed, a point-count counter, an inverted-rate `time_per_pixel` counter, and finally calls `ImProcess::reset_process_state`. `frame_pixel` and `map_pixel` contain the same body. Only the point struct type and the counter name ("points", "map_points") differ.

I'll move the loop into a shared header. It will be a template over the point type, with the counter name as a parameter, and each benchmark becomes a single call. A template suits this because `Point`, `FramePoint` and `MapPoint` presumably all expose the same line/elem/lat/lon fields, but that needs a look. The shared version must keep the exact behaviour of the loop: same wraparound, same `DoNotOptimize` targets, the reset at the end, and the original counter names so existing result comparisons still line up. An empty points vector would index out of bounds here just as it does now. A check worth having is that the benchmark output still shows "disk_points" and `time_per_pixel`.